The small-bursts effect keeps its state in several loose globals: the burst array, the active count, the rise and fade colour paths, and a file-local count of cells per map. Other effects such as drops and crash are being moved to keep everything for one effect in a single named state object. Small bursts should follow the same pattern, with one global state for the effect. Tests and other code that touch burst state should reach it through that one object. Behaviour must not change: the same counts, clocks, colours and end-of-series detection.

Right now this module defines four globals: the SmallBursts array of kSmallBurstSlots entries, SmallBurstCount, SmallBurstRisePath and SmallBurstFadePath. It also keeps a Capacity value in the anonymous namespace that records how many cells each age and glyph map holds. Capacity is set in InitSmallBurstsModule and cleared in freeMaps. StartSmallBursts checks it to force the count to zero. It is also passed to EffectScreen in place and in StepSmallBursts, so a screen larger than the allocated maps is never used. All of this is scattered, and tests poke SmallBurstCount and SmallBursts[0] directly.

The drops module has already folded Drops, DropRun and its paths into one DropsState Drops, and it moved PatternRows into that state as well. The crash module moved its darkness map and capacity into CrashState. To match them, I gather everything here into one SmallBurstsState SmallBursts with bursts, count, risePath, fadePath and capacity. I move capacity into the struct too, instead of leaving it file-local, because it belongs to the same lifetime as the maps. freeMaps resets it together with the maps, the same way drops resets patternRows. The struct itself probably goes in the module header next to SmallBurst and kSmallBurstSlots. That header still needs a look so the old extern declarations get removed.

The allocation calls change from EffectCalloc to effectCalloc, the same way the drops file now calls them. I'll check what that name resolves to in the shared effects code before relying on it. The fatal-error calls stay as they are.

freeMaps needs some care. It used to memset the whole SmallBursts array. Now SmallBursts also holds the aPath objects, and those probably own storage, so clearing the whole struct with memset would be wrong. I memset only SmallBursts.bursts and set count and capacity by hand. The paths are still reset with resize(0) in ShutdownSmallBurstsModule and rebuilt in buildPaths. This also matches drops, which clears only Drops.drops and sets its scalar fields by hand.

Everything else is a straight rename, and the logic stays the same. The half-length offset on each burst's clock, the screen choice and the clamp of count to kSmallBurstSlots are unchanged. The finished test still treats the series as over when the count is zero or the last burst's clock has passed L, unless a burst is still glowing. The tint choice between the fade path and the rise path still depends on a >= span + 1. Any other file that refers to the old global names has to move over as well. The tests need the same update: SmallBursts.count, SmallBursts.bursts[i], and SmallBursts.risePath and fadePath in the path assertions.

The existing tests already pin down what matters, and I expect them to pass once they use the new names. One checks that Init builds the paths with the expected values at 0.45, 3 and 0.25. Others check the burst counts per series and that the count is a multiple of the screen count, the clock gap of half a length, sizes and screens, and that a whole series runs and ends with every clock past its threshold. Something worth pinning is that after a shutdown and a fresh init, capacity and count start from zero again. Paths built after the reset must also evaluate correctly, which shows that the memset no longer touches them.